When a parameterized test fails, gtest labels the parameter with a raw byte dump of the case struct. That output tells no one which case broke. Failures should instead name the case by its Name field, in every parameterized suite here.

The parameterized suites take plain structs as parameters: LineCase and ProgramCase here, and the settings, pause and help-card cases in other files. Without a printer, gtest prints each parameter as a run of bytes. Several of these structs hold a std::string, std::optional or std::function, so the dump is unreadable. Each struct already has a Name field, so printing that is enough to identify the case.

I'm adding a free PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it, and writing only c.Name to the ostream. That means including <ostream>. An operator<< would also work, but it would leak a general streaming operator just for tests. PrintTo is the hook gtest looks for.

The other choice is a name generator in INSTANTIATE_TEST_SUITE_P. That changes test IDs, and names with spaces or punctuation would need sanitizing, so I'm not doing it. A quick check is a deliberately failing case: its message should show the case name, not bytes.